The memo widget announces every pending text change with a single AboutToChange signal. That signal fires the same way whether the edit touches the memo's own document or another document it is currently showing in place of its own. A listener that only cares about the memo's own text cannot tell these cases apart, so it reacts to edits it should ignore. We want a separate notification that fires only when the memo's own document is about to change. AboutToChange should keep firing as it does now for every change.

Today SetBytes, AdoptDocument, Insert, DeleteRange, undo and redo each emit AboutToChange directly. The editing paths work on Shown(), which is either FOwn or, when FOther is set, that other document. SetBytes and AdoptDocument always write into FOwn, even while FOther is shown; they only skip TextReplaced in that case. So whether the memo's own text is affected depends on the call site: always for the setters, and only when FOther is null for the edits that go through Shown().

Emitting two signals at every site would scatter the same pair of lines six times. I'd rather route all of them through one private helper, WillChange(bool own). It always emits AboutToChange and, when own is true, also emits OwnTextAboutToChange. The setters pass true. Insert, DeleteRange, undo and redo pass !FOther. The order stays the same: the general signal first, then the own-text one, both before the document is modified, so existing listeners see no difference. The new signal and the helper need declarations in the class header, which I still need to update. Callers that want only own-text changes then have to connect to the new signal, and those connections still need a look.

Tests should cover four cases. With no other document shown, typing, deleting, undo and redo fire both signals. With another document shown, the same edits fire only AboutToChange. SetBytes and AdoptDocument fire both even while another document is shown. In every case the signals fire before the text actually changes.